The program's pictures are picked by bare integers such as 102, 103 and 104 to 106, scattered across pages, tests and the screenshot tool. These numbers are opaque, easy to mistype, and nothing stops an arbitrary int from being passed. Pictures should be referred to by name, with "no picture" stated explicitly.

At present, InstructionPage's kPowerOn and kCabling steps build their DescribedPicture from the literals 102 and 103. WelcomePage uses 101, SetupRunPage's mark looks use 104–106 and 0, and LoadBitmap and PictureBox::SetPictureNumber take a plain int where 0 means empty. A reader has to know the bitmap table to tell what each number shows. The compiler also accepts any int, including one that names no picture. I'll add a scoped enum with None = 0 and names for 101 through 106. Its values stay equal to the stored numbers, so LoadBitmap can cast the value back to look up its cache and data. That is simpler than keeping a separate mapping table.

DescribedPicture's field becomes this type, so these two steps have to name Picture::PowerOn and Picture::Cabling. The other callers have to change too: PictureBox's setter and getter, SetupRunPage's marks, the screenshot tool and the tests. None must still produce a null image. A value that names no picture should also come back null. The tests should check that each page with a picture reports the named picture, and skip that check for ScanStart, which has None.